The X11 saver describes a monitor's place in two ways. Monitor queries hand back an x/y/width/height record, while the window planner works on monitor records that hold a rectangle, a scale and a primary flag. So every handoff converts between the two, and the width and height arithmetic is done again each time. I want one monitor description used throughout the X11 side, so that these conversions and their chance of mistakes go away.

Today SaverWindows takes each MonitorArea from QueryMonitors and rebuilds it as a MonitorInfo, turning x/width into Left/Right and adding the scale. X11SaverDisplay then goes back the other way. It turns each plan's TRect into a MonitorArea by subtracting to get width and height, and hands that to X11WindowHost. SameArea compares a host's MonitorArea with a plan's TRect field by field. The width check, `a.width == plan.area.Right - a.x`, is easy to get wrong. Since the planner already speaks MonitorInfo, the simplest fix is for QueryMonitors, PrimaryArea, X11SaverPlace::area and X11WindowHost's screen_ to all use MonitorInfo. I am not adding a second adapter.

Here, SaverWindows can copy each queried MonitorInfo and only set its scale. The host place becomes MonitorInfo{plans[i].area, plans[i].scale, i == 0}. SameArea becomes a single rectangle equality, host.Area().area == plan.area, so TRect needs an equality operator; I'll check that it has one. The queries build their monitors with scale 1.0, and SaverWindows overwrites that. X11WindowHost works out its width and height from Right−Left and Bottom−Top and places windows at area.Left and area.Top. PrimaryArea's check for a non-empty monitor becomes Right > Left and Bottom > Top. The PrimaryArea test should hold the same results with rectangle inputs, and it should catch a right monitor whose Right is its x plus its width. A primary monitor of zero size must still fall back to the whole screen.